Our tests read the clipboard in two different ways. The text view fixture gives up at once if another program holds the clipboard, so its copy checks fail spuriously. Every test should wait a bounded while for a busy clipboard, and a failed copy should say the clipboard is busy.

Today one test file has its own clipboard reader that retries through WaitUntil and reports "(the clipboard stayed busy)". The TextView fixture's static Clipboard() calls OpenClipboard once and returns "(clipboard not opened)" on failure, so a clipboard manager or another process briefly holding it makes the copy assertions flaky. I want one reader in the shared helpers, declared in the header next to WaitUntil and WindowText. It waits with an explicit Scaled(10000 ms) bound so slow machines get more time, and both callers use it. The old copies go away.

PutTextOnClipboard's failure text, "The clipboard cannot be opened", should become "The clipboard is in use by another program", since contention is the real cause. A test should take the clipboard on a separate thread and then check three things: the put throws that message, the holder really had the clipboard, and the earlier text "before" is still there afterward.